Each comparing thread opens the scan's folders again through its own per-thread folder-handle set. A parallel comparison therefore opens the same directories many times, and it cannot reuse the folders the scan already holds. The comparing threads should share one folder-handle cache, taken from the scan when it has one, so that fewer descriptors are used. Files that cannot be opened must still be reported.

Today the comparison entry points in this header (ReadSampleSignature, SampleMatchClasses, ExactMatchClasses) take a FolderHandles, which each RunComparer builds from the table and a thread count. So every thread holds its own open folders, and SameContentNow builds a fresh one too. I want a type for the candidate files that opens each file relative to a shared platform::FolderHandleCache. That cache holds each folder to what the walk saw, through a FolderTree view of the FileTable. With it, ParallelComparison can pass setup.folders when the scan brings a cache and fall back to its own cache when it doesn't. The header only needs its forward declaration and three signatures retyped. I keep the parameter name `folders`, so the comments that mention noting an open failure in `folders` stay correct.

Other places need changes to match. The comparison source switches its includes, and the zero-byte recheck stats through the new type rather than through a raw folder fd. Sharing the cache across threads means per-thread memory should shrink, so the side-by-side and whole-read budgets probably drop. Tests should check two things: opening a file that is there but unreadable still records the member's failure, and a file that is missing (ENOENT) still records nothing. They should also check that several threads comparing against one cache give the same classes as before.